The Jacobi sweep is vectorised with hand-written SSE2 intrinsics behind a compile-time `__SSE2__` check. It therefore never uses wider vectors on machines that have AVX2, and builds without SSE2 fall back to plain scalar code. The kernel red-black SOR sweep has a scalar fallback, used when no matching column table is supplied, that spells out its own copy of the update formula. I want this file to use the wider vector path when the running CPU supports it. Results must stay identical to today's, and the fallback update should no longer be a separate copy that can drift.

Today `jacobi_sweep_into` copies the first and last rows, then walks each interior row. It keeps the boundary columns and updates columns 1 to nr − 2. When the compiler defines `__SSE2__` it does two columns per step with `_mm_loadu_pd` and friends, and a scalar loop handles the rest. The sum order is fixed in both paths: up plus down, then the west neighbour, then the east neighbour; subtract h² times the source; multiply by 0.25. Any new path has to keep that order exactly, or the results stop matching bit for bit.

The problem is that the vector width is chosen at compile time and tied to one instruction set. A binary built for the SSE2 baseline cannot use AVX2 even when the machine has it. The same pattern of `#if defined(__SSE2__)` and raw intrinsics also appears in the Picard relaxation and the multigrid restriction, and the source update has the same pattern under `#if defined(__x86_64__)`. I would rather move all of them onto one lanes abstraction than keep patching each intrinsic block. So the core becomes a templated `jacobi_point` over a vector type V, computed as N + S + W + E − h2·f, then times a splatted 0.25. That is the same operand order as now.

The row loop takes L = lanes_of<V> columns while j + L < nr. That bound keeps the last lane at column nr − 2 or below, so the east load reads at most column nr − 1. It then recurses into the narrower type until it reaches plain double, which takes over the old scalar tail. Two instantiations wrap it. The baseline uses D2, which matches today's two-wide step. A D4 version, compiled under `DD_TARGET_AVX2`, exists only when `DD_HAVE_AVX2_TIER` is set, and I call it only if `cpu_tier()` reports `CpuTier::avx2`. Checking the CPU at run time, instead of raising the build target, keeps one binary correct on older hardware.

I still need to check one thing. The AVX2 target attribute may also enable FMA. If floating-point contraction is on, `h2 * f` subtracted from the sum could fuse into one operation and change the rounding. I need to confirm the build's contraction setting, or that the lanes operators prevent fusion, before I claim identical results across tiers.

For `kernel_sor_sweep`, I build the four weights once as an `RbWeights` value. I pass that same value to `rb_sweep` when the column table matches nr. On the fallback path I wrap it in `RbLanes<double>` and call `rb_point<RbForm::Kernel>` with the per-column coefficients c_r + t and c_r − t. The point is that the formula lives in one place. It only stays equivalent if `rb_point`'s Kernel form evaluates keep·mid + omega·(west·mid[j−1] + east·mid[j+1] + c_z·up + c_z·down − src)/diag in the same order as the current inline expression. I need to read it to confirm, since a reordering would quietly change results.

Tests should compare `jacobi_sweep_into` bitwise against a straightforward scalar reference. They should use column counts that exercise every tail, including the smallest grids where no vector step runs and widths that leave one, two or three columns after the four-wide loop. Both the baseline and the AVX2 path need coverage on hardware where AVX2 is available. The kernel SOR fallback, reached when `cols` is null or its width does not match nr, should produce exactly what the old formula did. It should also agree with the column-table path on the same grid, to the extent the two forms are meant to coincide.